Filling a polygon on a surface takes an x array, a y array and a vertex count, and the count goes on to SDL_gfx, which reads that many vertices from each array. Nothing checks the count against the arrays, so a count larger than either array holds makes the drawing read past the array's end. Such a call should fail like any other failed polygon: report the usual polygon-failure error, draw nothing, and still mark the surface as modified, with or without anti-aliasing. Counts the arrays can hold must keep drawing as before.

As I understand the surface today, `fill_polygon(xs, ys, count, colour)` hands the raw data of the two integer arrays and `count` straight to the SDL_gfx polygon routine. That routine trusts `count` and walks that many entries in each array. When a caller passes more than either array holds, it reads memory past the end. Nothing upstream catches this, because the count and the arrays come in separately and nobody compares them.

I want to check the count against both sizes at the surface, before any SDL_gfx call. If it exceeds either array, the call goes down the existing failure path. That path probably raises the polygon warning with code 2006 and still marks the surface as modified, the same way the existing failures test expects. I prefer this to clamping the count to the shorter array. Clamping would quietly draw a different shape than the caller asked for, and it would hide a caller bug. Refusing the call fits how other bad polygon inputs are handled. The check has to hold on both the plain path and the anti-aliased path, since they probably call different SDL_gfx functions, so I need to look at where those two paths split.

The edge cases are a count one past both arrays, a count past only the y array, a count past only the x array, a large count like 1 << 20, and INT32_MAX. The extreme values matter because any size arithmetic done in int must not wrap, so the comparison should be a plain count-versus-size check with no sums. A count within both arrays must still draw even when one array is longer than the other, for example x holding 5 and y holding 4 with a count of 3.

The test covers both anti-aliasing settings and every case. In each one it puts a real triangle in the first three slots, so a wrong fallback draw would show up. It then expects error 2006, zero lit pixels on a 10×10 surface, and `is_modified()` true. A final case on a plain surface fills 3 vertices from the mismatched 5 and 4 arrays, and expects no error and more than 20 lit pixels.